Printing a long roster or any report with many rows of word-wrapped text cells is noticeably slow. Each time a text cell is laid out, its font is rebuilt and the candidate pieces of each line are measured again from scratch, even though every row of the same item uses the same font and mostly the same characters. Overflowing text is also built into a scratch page and then copied over. I want these cells to lay out much faster over many rows, with exactly the same line breaks, positions and overflow clipping as today. Changing an item's font or character spacing must still take effect.

Today composeContent calls effectiveFont() on every call and builds a fresh QFontMetricsF. With word wrap on, layoutLines hands LineBreaker a callback that turns each candidate QStringView into a QString and measures it with textWidth. Breaking one line tries many growing pieces, and a report lays out the same item row after row, so the same characters get measured over and over and the font's engine is set up each time. The lines are also composed into a temporary PageContent, and every op is then copied into out, with the clip set on TextOps when the block overflows.

My plan is to keep the laid-out font in a mutable optional on the item and keep a per-character advance table, QHash<char32_t, qreal>. I will add a pieceWidth that adds up cached advances per code point and subtracts the trailing m_charSpace, the same way textWidth treats the last character. I still need to check that textWidth really sums per-character advances. If it measures the whole string, kerning could make the two differ, and the line breaks would move. For clipping, I will note the op count in out before composing, let composeLine write straight into out, and on overflow clip only the TextOps from that index on. PageContent gets a clipTextsFrom method for this, so ops added to the page earlier are never touched.

The caches must be dropped when anything that feeds effectiveFont() changes. setFont and setCharSpace will call a protected fontChanged(), and subclasses whose effectiveFont() depends on other settings have to call it too. Those subclasses still need a look. The empty-piece case stays at width 0. Characters outside the BMP are keyed by UCS-4 and measured through fromUcs4, so surrogate pairs are not split. JustifiedText measures characters one at a time on every row, so it gets the same treatment: it caches its spacing-free copy of the font and its grapheme advances, and refreshes them whenever the font it is given changes.

Tests should check that wrapped lines and widths match the old results for mixed text, including wide and surrogate characters. They should check that only this item's text ops get the clip when it overflows, and that nothing is clipped when it fits. They should also check that calling setFont or setCharSpace after a layout changes the next layout.